Downloaded installers are written to the download folder and run without any check that they come from the publisher. Anything on the path, or a misbehaving proxy, could hand over a different file and the wizard would still launch it. Each installer should be checked against the publisher's minisign signature, published beside it, before it is kept and run; a missing or wrong signature should fail the update. The existing behaviour should stay: progress display, cancelling, the proxy retry with direct access, and the size limit on small text answers.

Today this file does two things. It fetches small text answers through `Télécharge(paramètres, url)`, which caps the body at a fixed `TailleMaxTexte` of one mebibyte. It also downloads a file to a folder through the overload taking a folder, a file name, a progress display and translations. That overload waits for the headers in `AttendsEnTêtes`, a local event loop woken by `Inet::StateChanged` that gives up when the user interrupts. It then checks that the status line is "200 OK" and streams the body in `Transfère`. The stream reads `Content-Length`, writes one-kilobyte chunks into a `QSaveFile`, updates the progress at most every 100 ms, runs pending events every 10 ms, and commits only if nothing was interrupted.

To check a signature, the installer's bytes have to be received exactly as now, but a separate verifying step has to run before the file is accepted. The signed download also needs the small `.minisig` text from the server. The header waiting and chunked transfer are the part both paths need, so I want them in their own module rather than buried in this file's anonymous namespace. I will move them to a reception unit whose entry point, `Reçoit`, takes the inet object, the target path, the display name, the progress and the translations. A separate signed-download unit can then reuse it, or reuse this file's overload, without copying the loop. Leaving the static helpers here and adding a second copy for signed files would duplicate the timing and event-processing logic, which is easy to let drift.

The retry structure needs care. Right now the loop has three outcomes. A failure while waiting for headers returns false at once. A non-200 status falls through to the next attempt, which is the direct-access retry from `NombreTentatives` when `ProxySiErreurTesterAussiAccèsDirect` is set and a proxy is configured. A 200 returns whatever `Transfère` returns. A plain bool from the moved code would lose the difference between "refused, try the next way" and "failed, stop". So `Reçoit` returns an `IssueRéception` in place of a bool. `Refusée` keeps the loop going, and any other outcome ends it, with success only for `Réussie`. I still need to confirm inside the reception unit that an interruption or a header-wait failure maps to a non-`Refusée` outcome, so cancelling does not quietly start a second attempt.

The text overload gets a `tailleMax` parameter in place of the constant. A signature file and a version catalogue have different reasonable ceilings, and the signed-download code should choose its own. Every existing caller of `Télécharge(paramètres, url)` now has to pass a size, or get a default in the header. That needs a look across the versions code and the tests, which call it with two arguments. With the transfer code gone, the `QDir`, `QElapsedTimer` and `QSaveFile` includes here become unused. The comment about not using `QDir::filePath`, because a leading ":" means a resource, stays next to the path built with `AjouteAntiSlash`.

The edge cases I care about are these. A missing or non-numeric `Content-Length` must still fail. A short read must fail and not leave a partial file, which `QSaveFile` without `commit` already ensures. An empty signature means refusal, never success. For the fake update server, the test side grows signature support: it serves a `.minisig` next to real installers or signs a generated one with minisign. It also answers 407 on demand, so proxy-credential paths can be exercised.

The tests should pin down that a correctly signed installer is kept and launched, and that one signed with another key or without a signature is rejected and not left in the folder. They should also show that a non-200 answer over a proxy still retries directly while a cancelled download does not, and that the text fetch honours the size limit it is given.